The same-sound regression test always compares output against the stored references with its built-in tolerance. When a refactor is meant to leave every sample exactly unchanged, there is no way to check that strictly. Maintainers want to override the tolerance from the environment, including setting it to zero.

Right now the comparison loop finds the largest difference `worst` between the rendered frames and the stored reference. It then checks `worst <= tolerance` against a fixed tolerance defined in the test. That slack is right for changes that may shift floating-point rounding, but it hides small drift when I'm claiming a change is sample-exact. Recording is already driven by an environment variable, SORVANTA_WRITE_SAME_SOUND, so I'll follow that pattern. SORVANTA_SAME_SOUND_TOLERANCE will replace the tolerance when it is set, and the default stays as it is otherwise. That keeps normal runs unchanged and avoids a second test case or recompiling with a different constant.

I read the variable with std::getenv and parse it with std::atof. If the text isn't a number, atof returns 0, which just makes the check strict rather than looser. That's acceptable, though worth knowing. I should confirm that <cstdlib> is included, or at least reachable. The header comment at the top should mention the variable next to the recording instructions so people can find it. To test this, I'd run the [samesound] tests with the variable set to 0 on unchanged code and expect them to pass. I'd also check that with the variable unset they still use the default tolerance.